When a protected sheet is written out, only the password carries over. The per-sheet protection options the user chose are dropped, so the file always gets default protection. Options such as allowing cell or column formatting, inserting or deleting rows, and locking drawing objects or scenarios should be kept on export.

Right now, when sheet->protectContents() is true, the writer converts protectPassword() to UTF-8 and calls worksheet_protect, passing nullptr for the password when it is empty and always nullptr for the options argument. Passing nullptr for the options means libxlsxwriter uses its defaults. Any permissions stored in the sheet's protection settings are therefore lost on export. The sheet already exposes an XlSheetProtection through sheet->protection(), so the fix is to fill an lxw_protection from it and pass that instead.

I value-initialise the struct with {}, so any field I don't set stays zero, which should match the defaults. Then I copy drawingObjects, scenarios, allowFormattingCells, allowFormattingColumns, allowInsertingRows and allowDeletingRows into the matching fields. Other lxw_protection fields, such as row formatting or sorting, are probably worth mapping later if the protection struct carries them. That needs a look. A test should protect a sheet with a mix of these flags, with and without a password, export it, and check that the sheetProtection attributes match.